The DML corpus test only ever runs on a database file opened multi-user. Code paths that differ by store, such as a single-user file or the MEMORY database, never get compared with SQLite on the same corpus. The same gap exists in the tests that reopen the file: they always reopen it single-user, so nothing checks that what one mode writes is read correctly by the other. The corpus should run on every store against SQLite, each with its own report. The file-only tests should run on both file modes and reopen the file the other way.

Today DmlCorpus is a plain fixture. Its SetUp creates corpus.odb, opens it with SetMultiUser(true), and every Query names the database "corpus". ChangesAndTablesAgreeWithSqlite compares the corpus against SQLite only on that multi-user file and writes one report, dml_corpus_report.txt. Two of the other tests in this file reset the database and open it afresh without calling SetMultiUser: CommitFlushAndBlobValues and ManyRowsChangedOrRolledBackAgreeWithSqlite. Single-user handling, and the MEMORY tables, get no coverage from the corpus. Multi-user mode has its own paths, such as rereading a row before it changes. So a bug specific to one store can hide.

Shared test support is gaining a Store enum with MultiUserFile, SingleUserFile and Memory. It comes with OnFile, StoreName, StoreParamName, AllStores and kFileStores. I want to reuse these rather than invent a bool parameter, because SqlStoreTest and TopOrder move the same way. I'll make DmlCorpus a value-parameterized test over Store. SetUp returns early when the store is Memory, so no file is created. Otherwise it opens the file through a new Reopen(bool MultiUser) helper, with multi-user set when the store is MultiUserFile. Query then uses a DatabaseName() of "corpus" on a file and "MEMORY" otherwise. That way the corpus test itself needs no branching. It also needs one report per store, or the parameterized runs would overwrite each other's file. So I'll suffix the report name with StoreName(GetParam()).

The other three tests cannot run on MEMORY. One reopens the file to check that a flushed commit persisted. Another creates other.odb and addresses its table by path. The third checks what "another opener of the file" reads. I'll derive a DmlCorpusOnFile subclass and instantiate it over kFileStores only, while DmlCorpus itself takes AllStores(). A separate subclass is cleaner than calling GTEST_SKIP on Memory inside each test. That way no skipped runs show up in the results.

For the reopen itself I'll add ReopenTheOtherWay(), which opens the file in the mode opposite to the store's. This replaces the hand-written reset/NewDatabase/Open sequences. Before, those reopened in whatever mode NewDatabase defaults to, and for the ManyRows case the comment claims to test another opener. Flipping the mode gives a real cross-mode check: a file written multi-user is read single-user, and the reverse. Reopen resets the old handle first so the file is not held twice. One thing needs care: those tests still name "corpus" directly, for example TORVTable::SetDatabaseName and the calls to expect_same. That is fine because they only run on file stores.

TearDown already resets database, which is null on Memory, so that path is harmless. The parameter names come from StoreParamName, so the test names read Stores/DmlCorpus.ChangesAndTablesAgreeWithSqlite/Memory and similar, and the reports are told apart by the same names. Both INSTANTIATE_TEST_SUITE_P calls go in the first anonymous namespace. TEST_P bodies in later namespace blocks still register against them, since registration is per suite name.

What the tests then pin down is this. Changes() counts and row-by-row table equality with SQLite hold for the whole corpus, including ROLLBACK and COMMIT, on all three stores. Committed and flushed data, BLOB values, and secondary-index order survive a reopen in the opposite mode. The header comment should now say the corpus runs on each store and that each store's run is left in test-output/sql.